Three things make the CSV conversion hard to use today. A header read with the wrong delimiter, or quoted as one cell, only says the column is missing. A row written with decimal commas only says it is not a position. Binary input is fed through as if it were text. I want error messages that point at the likely fix: "did you mean --delimiter ';'?", the quoted cell, or "did you mean --decimal-comma?". Binary files should be reported and not converted. Long runs should show progress, and interactive use should see each row's output as soon as it is written.

Right now `CsvConverter` takes a single `bool strict` alongside the source, columns and settings. It reads blocks with a plain `BlockReader(descriptor)`. When `Header` cannot find a requested name, it reports "no column ... in the header" and quotes the joined header. A failing row goes to `ReportLine` with only the fault message. The line converter is getting interactive flushing, progress and binary detection, so CSV needs the same run-wide behaviour. Adding more bools to the constructor and to `ConvertCsv` would not scale. I'll replace `strict` with a `const RunOptions&`. It carries `strict`, `interactive` and an optional `progress` pointer, and the same struct is passed to both converters.

The missing-column case usually has one of two causes. The header was split on the wrong delimiter, so one field holds "lat;lon". Or the whole header was quoted, so "lat,lon" is a single cell even with the right delimiter. For that I'll add `MissingColumnHint`. It walks the parsed header fields and, for each of comma, semicolon and tab that appears in a field, splits the field and compares the pieces with `SameName`. It only does this for fields that actually contain the delimiter. If the match came from a delimiter other than `columns_.delimiter`, it suggests `--delimiter` with that character, spelled "tab" for '\t'. If the match came from the current delimiter, the only way that character can sit inside a field is quoting, so it names the quoted cell. The hint goes after the existing message with "; ", and the message is unchanged when there is no hint.

For decimal commas I could guess from the text, for example by looking for digits around commas. That would be wrong on ordinary comma-separated pairs. It is more reliable to reread the row with `decimalComma` turned on and see if a position comes out. So `ReadRow` will take its `ReadOptions` explicitly instead of reading `settings_.read`. The retry only runs when the fault is `NotAPosition` or `Ambiguous` and decimal commas are not already on, so converting rows cost nothing extra. The retry writes its quoted text into a throwaway string so `quoted_` still holds what the report prints. It uses the shared `kDecimalCommaHint`, so the wording matches the line converter's `LineHint`. `ReportLine` gains a hint argument.

For binary input, `BlockReader` will report `binary()`. After parsing, the file is reported as "binary file, not converted" and counted as bad. It stops the run only under `run_.strict`. This check runs after the read-error check, so a failed read still returns `RunStatus::Failed`. Progress follows the same pattern: `Start(descriptor)` before reading, `Update` after each block with `line_ - 1` and the bytes consumed so far (`reader.total() - block.size()`), and `Finish` once the parser is freed. Reports erase the status line first, so messages don't collide with it. In interactive mode I'll flush `out_` after each piece of a block is fed to the parser, so rows appear as they are typed.

Callers of `ConvertCsv` must build a `RunOptions` instead of passing `strict`, and that wiring still needs a look. `BlockReader` must accept the interactive flag and expose `total()` and `binary()`. I haven't confirmed either yet.

Tests should pin down the following:
- A header "lat;lon" read with the default comma gives "did you mean --delimiter ';'?".
- A tab-joined header gives "--delimiter tab".
- A whole-quoted "lat,lon" header names the quoted cell.
- An unrelated missing name gets no hint.
- A row like "52,5 4,9" in the requested columns gets the decimal-comma hint, and the hint is absent when `--decimal-comma` is already given.
- A binary file reports once, is counted as bad, and stops only under strict.